Converting a large batch is slower than it should be. Before writing anything, the batch already works out the identity of every source and output file to find conflicting pairs. Then, for each file, the conversion asks the filesystem again whether the source and destination are the same file. That repeats work on every file of a big batch. Conversions of a whole batch should reuse what was already learned and give the same refusals and messages as before.

Today the batch loop calls `refusedSources`, which builds file identities for every source and output (through `FileIdentities`, covering links and different spellings) and returns only a map of refusal reasons. Each accepted source then goes to `convert`. When neither `--in-place` nor a standard stream is involved, `convert` calls `fs::equivalent(source, dest, error)` to catch a file that is its own source. That is a second round of stat-like calls per file, answering a question the planning step could already answer. I'll have the planner return a `BatchPlan` holding the refusals plus an `isOwnOutput` vector, filled by comparing `sourceId(i)` with `outputId(i)`. The batch loop passes that flag into `convert`. I make it an optional parameter rather than a required one, so the single-file path and other callers still fall back to `fs::equivalent` when they have no plan.

The two checks must agree. The planner tells files apart by identity and tells a not-yet-existing output by its normalised path. `fs::equivalent` on a missing dest probably reports an error and yields false, and the planner's answer should match that for new outputs. The in-place and standard-stream guards still short-circuit before the flag is read. The header comment and the declaration move to the new struct, and the header now needs `<vector>`. A test should pin down that a batch containing a source written to itself (including through a link or another spelling) still fails with "is its own source; add --in-place to replace it", and passes with `--in-place`.